The repbin command line reaches only representar, interpretar, operar, ejercicios and practicar. Two things are missing. One is a way to ask about a floating-point format itself: its range, its precision, its zeros and the neighbours of a given value. The other is a way to take a bit pattern written in one floating-point format and express it in another. Students comparing formats have to work this out by hand today. These should be reachable as `repbin formato [SISTEMA]` and `repbin convertir CADENA --de FORMATO --a FORMATO`. They should appear in the help text and in the unknown-command message, and they should be accepted wherever commands are recognised.

Right now IsCommand accepts only representar, interpretar, operar, ejercicios and practicar. RunCommandLine sends practicar to RunPractice and operar to RunOperate, and everything else falls through to RunConversion. If I only added the new words to IsCommand, then formato and convertir would land in RunConversion and be parsed as a system and a value, which is wrong. Each needs its own branch. The entry points are RunFormat and RunConvert, declared next to RunOperate in the header. Like it, they take the whole args vector with the command name at args[0] and share the same exit statuses. Passing the full vector instead of the tail keeps them consistent with RunOperate and RunConversion.

RunArguments adds "--ampliado" to the forwarded command whenever the extended option was given, and today it skips only practicar. A format card and a cross-format conversion have no extended report, so the new commands would probably reject the forwarded flag or silently ignore it. I'll extend that exclusion to formato and convertir and update the comment so it says why. The encoding forwarding applies only to ejercicios, so it needs no change. The call to UseCommandEncodings runs for every command, so the new ones get UTF-8 output like the rest.

The user-facing text has to stay in step. PrintUsage gets synopsis lines for both commands: formato with an optional SISTEMA, and convertir with its --de and --a options. It also gets short descriptions in the command list. RefuseCommand's message lists the valid orders, so it must name formato and convertir too. Otherwise a typo would point users at an incomplete list.

Tests should cover the following. First, `formato` and `convertir` dispatch to their own runners and never reach the conversion parser. Second, `--ampliado` given before either command is not forwarded, while it still is for representar. Third, an unknown word produces the refusal message listing all seven commands and returns 2. Fourth, the help output includes both new synopsis lines. The behaviour of the runners themselves belongs to the tests for their own file, which I still need to check. That means their handling of missing --de/--a and of an absent SISTEMA.